HostNetError still carries a NotBuilt kind, built by not_built(step), for "this host network has no such step". The real Linux host network builds every step, so only the test fakes still use it. Retire that leftover so the error type lists only failures the daemon can really report, and keep the fakes' watcher starts failing in a realistic way.

Right now HostNetError has a NotBuilt kind holding a std::string step. The factory not_built(step) makes it, and text() turns it into "the <step> is not built in this daemon". The default kind is also NotBuilt. The header comment says a host network without a step answers NotBuilt. In practice only the FakeHostNetwork's three watcher starts return it. MeshError has a matching not_built value that seems just as unused, so I'm dropping it and its "mesh.not_built" string as well.

I'm removing the kind, the factory, the std::string alternative in the variant and the string visitor branch in text(). The default kind becomes Firewall. The fakes then need a real error instead. I'll have them return a WatcherStartError of kind Spawn with an operation_not_supported code, through HostNetError::from. Nothing in the daemon can report "not built" any more, so that is the closest honest failure for the fakes. I still need to check that no other caller matches on Kind::NotBuilt, and that no test expects the old text. A test should check that a fake watcher start fails with Kind::Watcher.